An error message that contains a file name can appear garbled. If the name looks like markup, for example because it contains angle brackets or an ampersand entity, the error box may render it as rich text instead of showing the characters. The title bar text needs the same treatment. Users should always see the exact path that failed.

Right now `ErrorDisplay::show` passes the message through `boxText`, which adds a "." when the last byte sorts above ".". It then builds a critical `QMessageBox` on the stack with the text in the constructor, sets application modality and calls `exec`. Qt's default text format is automatic, so it guesses rich text from anything that looks like tags. A path such as one containing "<b>" is then rendered, or partly swallowed, instead of shown. I want the box to use `Qt::PlainText`, set before the text goes in. The message should also pass through a common display step that the title bar uses too, with a hint about whether the text sits in a sentence or stands alone. That step probably normalises characters that would not display well.

Tests install a shower, so they only ever see the string and never the box. I will move the box construction into a static factory that returns a `std::unique_ptr` to the message box. A test can then check the critical icon, the single OK button, application modality and the plain-text format without running `exec`. The tests should also keep checking that the shower receives exactly the text the box would show, including the added full stop. The full-stop rule moves out of this class, so its callers and tests still need a look.